The update-alarm dialog, shown at start-up when the virus-name database is old, does not follow the project's naming conventions. It uses capitalised free functions, trailing-underscore members, object names like "AlarmForm" and "Label1", and a "FormActivate" handler whose name says nothing about what it does. It also exposes every child widget as a public field. The dialog should read like the rest of the codebase, with camelCase functions, m_-prefixed private members, descriptive object names and only the state it truly needs kept private. Its behaviour and layout must not change.

Today the dialog builds a picture label, three text labels (the age notice, the embossed publisher address and the link hint), a "&Disable alarm" check box and an OK button. Each is stored in a public pointer named Image, Label1, rhLabel3D1, Label2, CheckAlarm or Button1. The helpers DialogFont, AddressFont, SetTextColour and PlaceAt, and the public DatabaseIsOutdated, are capitalised. The picture lives in picture_. On show and on activation a method called FormActivate replaces the picture's background colour with the window colour and resets the pixmap. The static RunAgeTest reads form.CheckAlarm after exec to report whether the user disabled the alarm.

Nothing here is broken at runtime. The problem is that the file stands apart from its neighbours. The about dialog and the product filter dialog are getting the same treatment, so this one should match them: camelCase free functions, m_ members, lower-camel object names, and a handler name that describes the job. I am renaming FormActivate to matchPictureToWindow and adding a one-line comment saying that the olive background takes the window colour.

I could simply rename the six public fields, but most of them are never touched after construction. Only the picture label is needed again, because matchPictureToWindow resets its pixmap, and only the check box is read again, by runAgeTest. So I keep those two as private m_pictureLabel and m_disableAlarmCheck, initialised to nullptr in the header. The other widgets become locals parented to the dialog, and Qt ownership still cleans them up. runAgeTest is a static member, so it can still read the private check box on its local dialog. The public field block goes away, along with the forward declarations of QPushButton and nomix::EmbossedLabel that only those fields needed. The tab order from the check box to the OK button is kept by passing the local okButton. Geometry, texts, colours, the default button and the accept connection stay as they are.

There are knock-on changes. Callers of RunAgeTest and DatabaseIsOutdated need the new names, and I should grep for them. The nomix helpers I call are now spelled updateAlarmPicture and replaceColor, so those declarations have to change in the same step. CenterOnMainWindow keeps its name. The object names change from "AlarmForm", "Image", "CheckAlarm" and the rest to "staleDatabaseDialog", "pictureLabel", "disableAlarmCheck", "ageLabel", "siteLabel", "linkLabel" and "okButton". Anything that looks these up by name, such as a findChild in a test, a style sheet or saved settings, would silently stop matching. That still needs a look.

The edge cases in the logic stay as they are, and they are worth keeping under test. runAgeTest returns false without showing anything when alarmDisabled is non-null and true, or when the database is not outdated. It writes the check box state back only when the pointer is non-null. databaseIsOutdated floors `now` and compares `today - databaseDate > kAlarmAgeDays`, so the time of day never matters and a future-dated file never alarms.

Tests should pin the threshold of databaseIsOutdated. A date exactly 30 whole days before today must not alarm, and one 31 days before must, at any fraction of `now`. A future date must never alarm. runAgeTest must return false for a disabled alarm and for a fresh database. A constructed dialog should expose children findable by the new object names, with the check box unchecked by default. The picture label's pixmap should survive a show event, which confirms that matchPictureToWindow runs without a null pointer now that the label is private and initialised in buildTexts before any show.